When the last track of an album plays, the player works out what follows (the next album's first track). It should read the folders for this only when a track loads or a play mode changes. A key that changes neither, such as X held down and repeating 25 times a second, should not trigger another read.

What follows the current track is found by reading the music folders. That read probably runs again after any key is handled, whether or not the key could change the answer. Most keys change neither the loaded track nor a mode, so reading the disk for them is wasted work. Held keys make this worse: X repeats 25 times a second. I will tie the refresh to the two events that can change the answer, a track loading and a mode such as repeat changing. I will not look for a cheaper way to read on every key.

One edge case matters. Switching repeat on and then off again ends in the same mode, but each switch should still count as a change and trigger a read. The test builds albums a and b and checks that b/01 follows. It then adds b/00.mp3 behind the player's back. After a run of other key presses, including X twice, the answer must still be b/01. After pressing 82 twice it must become b/00. So a stale answer must survive unrelated keys, and a mode change must bring it up to date.